When someone chooses Quit, the windows save their pending work only at the very end of the exit chain. By then a failed save can go only to the log, so the person who quit never learns of it. Saves at Quit should run while that person is still there. Failures should be told in a message box, and the program should end once every box is answered.

Today `shutdown()` returns early if the end has begun. Otherwise it asks about an automatic recording, then calls `beginEnd()` and starts the help-close timer. `ownerClosing()` only fires at the end of the exit chain or in the destructor. Once the end has begun, failures go to the log. I want Quit to call `announceOwnerClosing()` before `beginEnd()`, so the windows save while someone can read a box. That function already emits only once, so the chain's end should not save again. I'll need to confirm it is guarded and that the header comment matches.

The boxes run nested loops, and two things can happen inside them. A second Quit should do nothing, so I also return early when `m_ownerClosingAnnounced` is set. A system request begins the end, which closes the box, so after the announce I check `programEndBegun()` and return rather than starting the chain twice. I chose this over making the system path wait, because nobody may be there to answer. Tests should pin down three things: a failed Quit save shows a box before the end; the saves run once; and a request during the box ends it and lets later failures go to the log.